The plain-C host program that loads the engine library only covers an echo round trip and a peak-memory check on one big message. It has no way to check what happens when the server closes the connection first and the host destroys the client at once, without pumping any more events. We need a mode for that case which connects, waits until the client reports it is no longer connected, destroys the object immediately and reports success. That lets a test confirm that nothing the engine still owed the server is lost. The host must also trust the tests' own self-signed server.

Right now the host resolves Create, Destroy, Set, Do and GetLastError with dlsym. It checks its arguments, connects to the echo url, sends a text and prints the echo, then receives the big url's message with a fresh object and prints the peak RSS. The sink counts messages and records a disconnect on event 4, and ignores every other event. Nothing reads a property back, so the program cannot watch the Connected state. That state is exactly what I need to catch the moment a server-initiated close has gone through.

I'll add an `--until-closed <url>` mode, chosen when argv[2] is that string. That keeps the existing `argc < 4` check valid, since the mode still takes four arguments. It needs a getter, so I'll also resolve `CorvaneWS_WebSocketClient_Get` and make it a required export next to the others. I'll put the mode check after the exports are verified so `get` is usable. The loop runs while `get(h, 5, ...)` returns non-NULL, which I take to be the Connected property. Inside it, the loop calls Do with 10006 to pump events, and it gives up with exit code 5 and "still connected" after about 20 seconds by `time()`.

Once Connected turns false, the program calls `destroy(h)` straight away, with no further pumping, then prints "closed". This is the point of the mode. If the engine only sent its close answer or other owed bytes from a later event pump, destroying here would drop them. A helper that kept pumping for a while would hide exactly that bug. Before connecting, the mode sets property 46 to 10. I believe that is a timeout in seconds, but the number still needs checking against the header. A failed connect returns 4 and prints `last_error`, and a failed create returns 3.

The server will probably be TLS with a self-signed certificate, so the sink has to accept it. For event 11 I set `argv[4]` to 1. I believe that is the certificate-accept slot, and the meaning of that argument still needs confirming in the header. This applies to every mode, which is harmless for the plain-ws tests. The test driving this mode should start a server that closes first and expect exit code 0 and the "closed" line. The server side should then confirm that it received everything the engine owed it before the socket went away. A separate case should show that a server which never closes makes the mode fail with code 5.